A frequency-change job currently counts a radio as switched as soon as the change is queued, before the radio confirms it. As a result, the base radio can be moved while remote radios have not really taken the new frequency, and they become stranded. A job needs a way to wait for each radio's actual answer, or its failure, before it switches the base.

Right now Manager::setFrequencyRequest validates and tracks the request, picks the frequency to send, logs it, and queues Worker::doSetFrequency with only the host and frequency. The worker calls client->setFrequency, which returns once the change is on its way. That behaviour suits a single radio whose link may move before it can reply. A job that moves the base last, though, has to know each remote actually took the change. So I want a per-call choice instead of changing the default. I'll put a FrequencyDelivery enum (Queued or Answered) in the shared request types. It defaults to Queued in Service and Manager, so existing callers keep their behaviour. The manager turns it into a bool for doSetFrequency, which then calls setFrequencyAnswered when that bool is set.

The job code that uses Answered still needs a look. An end-to-end test should cover several cases. A slow remote must hold the base until it answers. A lost answer whose read-back shows the new channel should let the base go. An unreachable remote should keep the base back unless the user chooses to switch anyway, and the test should check the resulting summaries.